Today the clipboard reader only asks the X11 CLIPBOARD selection for plain text, and only in UTF8_STRING or STRING form. Middle-click paste from PRIMARY, rich HTML content and owners that offer text only as text/plain are all out of reach. The same read should work for both the clipboard and the primary selection, and it should bring back the HTML when the owner offers it, including browsers that send HTML as UTF-16 with a byte order mark. The reason for this is that pasting from other programs should carry formatting. It should also never hang on an owner that stops answering, on whatever thread it runs.

Right now `ReadX11ClipboardText` opens its own connection and computes a deadline from `timeoutMs`. It creates an input-only window and then loops over UTF8_STRING and STRING against the CLIPBOARD atom. Each pass converts the selection, waits for SelectionNotify and takes the property. When the type is INCR, it gathers the pieces inline until an empty piece arrives. STRING is decoded as Latin-1. It returns a bare string, or nothing, and nothing else can be read. The fallback built without XCB goes through QClipboard, which blocks for as long as Qt decides.

The callers now need three things: a choice of CLIPBOARD or PRIMARY, text together with HTML, and a deadline chosen by the caller. The clipboard service in the other file can then start a read on a pool thread and hand it a time point, not a millisecond count. So the entry point becomes `ReadX11Selection(ClipboardMode, time_point)` and returns `ClipboardContent`. PRIMARY is the predefined `XCB_ATOM_PRIMARY`; CLIPBOARD still needs to be interned. The non-XCB fallback moves out of this file. The header now says this call exists only in XCB builds, and the service reads through Qt everywhere else.

Once there is more than one target, keeping the INCR handling inline gets messy, so I am pulling a single request out into `fetch`. It returns one of three outcomes. Given means data arrived. Refused means the property came back NONE, or it could not be read. Late means the deadline passed. I need to keep Refused and Late apart. A refusal means trying the next target. Lateness means giving up on text entirely, because each further wait would start out already past the deadline.

There is one behaviour change to keep in mind. Before, a failed take in the middle of INCR made the whole read return nothing. Now it counts as Refused, and the loop moves on to the next text target. That seems acceptable, since the data has to be re-requested anyway.

The text target list grows to UTF8_STRING, text/plain;charset=utf-8, text/plain and STRING. Some owners offer only the MIME names. Only STRING is Latin-1; all the others go through UTF-8 decoding. After the text, text/html is asked for on its own, and its result is used only if it is Given. If HTML arrives with no text, the content is created empty and only the HTML is set. If the HTML is late or refused, the text alone is returned, which is what the header promises. The `data` buffer is shared across fetches; every Given overwrites it, so nothing stale leaks from one to the next. For HTML, a leading FF FE or FE FF marks UTF-16. I decode it with `QStringDecoder(Utf16)`, which honours the BOM to pick the endianness. Anything else is treated as UTF-8.

I still need to check a few things elsewhere. The other callers of the old function, such as PastedLine and the GridInplaceEditor paths, have to move to the new clipboard helpers. `ClipboardContent` has to have `text` and `html` as its members, in that order, because of the aggregate initialisation. The pool thread needs to be joined at shutdown.

A test with a fake selection owner should pin down several things. PRIMARY versus CLIPBOARD should be routed to the right selection. When UTF8_STRING is refused, the read should fall through to text/plain. The STRING result should be decoded as Latin-1. INCR pieces should be concatenated until the empty piece. HTML in UTF-16LE and UTF-16BE with a BOM should decode correctly, and so should plain UTF-8 HTML. An owner that offers only HTML should yield empty text plus the HTML. An owner that never answers should give nothing by the deadline.